The server tree's label column should be exactly as wide as the widest label the user can see, with its indentation. That includes a label far below the visible rows. The width has to follow renames, entries that get collapsed, and task lists that appear one level deeper. It should come out the same as Qt's own measure for an identical tree. Stored lists can be long and are now listed a few servers per event-loop pass, so working out this width must not mean re-measuring every label on every change. A regression test should hold the column to Qt's result.

The view is a QTreeWidget whose label column takes its width from sizeHintForColumn(0). Qt's default measure asks the item delegate for the size of each row it considers, every time the layout is redone. Stored servers are now listed in small batches from the event loop, so the tree changes many times in a row. Each change probably triggers another full pass over every label. I want the view to work out column 0 itself: walk the top-level items, go into the children of expanded entries only, and skip hidden ones. Each label counts as its delegate width plus its depth times indentation(), with one extra step when rootIsDecorated(). The widest of these is the column width.

Re-measuring is the cost I want to avoid, so the label width is kept per key in m_labelWidths. Every icon is 16x16, so the key is the label text plus whether the entry has an icon. I still need the delegate's sizeHint with the view's own item option for the first measure, so the number matches what Qt would compute. A rename becomes a new key and is measured once. To keep the cache from growing without bound when servers are renamed or replaced over and over, it starts afresh past kMaxKeptLabelWidths entries. A font or style change makes every kept width wrong, so changeEvent clears the cache on FontChange and StyleChange before passing the event on. Other columns still go to QTreeWidget::sizeHintForColumn.

I could have left Qt's measure in place and only throttled the layout. That still re-measures unchanged labels, and it doesn't make the result depend only on what is shown. Caching per label while walking only the shown entries gives both. The risk is drifting from Qt's number, and the test has to close that gap.

Several edge cases matter. A label hidden under a collapsed parent must stop counting, and so must everything under the root when the root itself collapses. The long label may sit at the bottom of a list scrolled well past the viewport. Task lists add a deeper level and so a larger indentation. Renaming happens through AddServer with the same address and port and a new name. That returns null, and the existing entry takes the new label.

For the test, I build a reference: a plain QTreeWidget with one hidden-header column, set to ResizeToContents and without a stretched last section. It copies the view's decoration, icon size, indentation, font and size, holds a clone of the root entry, and mirrors its expansion state. After processing events, both the view's sizeHintForColumn(0) and its header section size must equal the reference's. The checks run at these points: with the servers listed, after a bottom server gets a long name, with task lists shown, with that server's lists collapsed, and with the root collapsed. The view is kept small so that only a few rows are visible. The width must also grow after the rename and end below the starting width once the root is collapsed, so the test can't pass on a value that never moves. The test file needs QHeaderView included.